When a fit's objective is not a plain sum of squares, the fit statistics still treat it as one. That happens when a noise parameter is estimated, when σ depends on the model value, or when a density such as Laplace is used. The standard errors then come from (JᵀJ)⁻¹ of the residuals alone, noise parameters get no proper uncertainty, and AIC/BIC are built from the sum of squares. I want the statistics and the report to reflect −2 ln L in these cases. They should report −2 ln L itself, take AIC/BIC from it, and base the covariance on the expected Fisher information, so that model comparison and intervals stay meaningful.

The header's FitStatistics knows only two regimes. In one, sigma_given, the covariance is (JᵀJ)⁻¹ and AIC is ssr + Σ ln(2πσ²) + 2p. In the other, s² scales the covariance. The objective can now be −2 ln L, with transformed observables, σ as an expression of θ and y, and Laplace densities. For that case J of the standardised residuals is not the square root of the information: it misses the dependence of σ on x, and it ignores the scale's own information. I add a likelihood flag, set from !objective.is_sum_of_squares(). I also add a minus_two_log_l field so the report can print −2 ln L, and AIC/BIC follow it as −2 ln L + 2p and + ln(n)·p. The chi-square p-value becomes NaN there, since S is no longer χ².

I don't write a separate covariance path. I keep the (JᵀJ)⁻¹ machinery and feed it a stacked J. Each counted measurement contributes a location row (h'/σ)·∂y/∂x = ∂r/∂x + r·∂ln σ/∂x. Where σ varies it also contributes a scale row: √2·∂ln σ/∂x for normal, ∂ln σ/∂x for Laplace. The likelihood case therefore implies sigma_given, and intervals use the normal quantile. The header comments on the AIC fields and on compute_fit_statistics must say all this. The known-σ AIC note also gains the Jacobian terms of log-transformed observables.

Edge cases: when −2 ln L is not finite, the report should say so rather than mention the sum of squares. Scale rows exist only when σ varies. Tests should pin the following: AIC/BIC equal −2 ln L + 2p and + ln(n)·p; a Gaussian fit with an estimated σ gives a variance of σ of about σ²/(2n); and the Laplace weight of 1 is used.